Several forms each carry their own small helper for making push buttons: create the button with a caption, optionally give it an object name, and turn off auto-default. In the server database setup wizard this is a private helper whose arguments run text first and name second, while other forms put name before caption. The copies can drift apart and the argument order differs from form to form. The wizard should build its buttons with the one shared helper the other forms use, with the same captions, object names and behaviour as before.

The wizard's anonymous namespace defines `button(parent, text, name = QString())`. It makes a QPushButton with the given caption, sets the object name only when a name is passed, and calls `setAutoDefault(false)`. Every page goes through it: the "下一步" and "完成" buttons stored in members such as RzBitBtn2, RzBitBtn5, RzBitBtn7, RzBitBtn10, RzBitBtn12, RzBitBtn17 and RzBitBtn21, and the unnamed "退出" and "上一步" buttons built inside the `exitButton` and `priorButton` lambdas.

This helper is one of several near-identical copies. Other forms have `makeButton(parent, name, caption)` or a lambda taking a `const char*` name, and those are moving to a common helper in `formparts`, declared in `platform/ui/FormParts.h`. The header probably moved there from the clients area, since one form changes its include from `clients/FormParts.h` to the platform path. The shared helper takes parent, then name, then caption. The wizard uses the reverse order, so I can't just delete the local function and keep the call sites. Each call has to have its two string arguments swapped.

I will include `platform/ui/FormParts.h` and replace the local definition with `using formparts::button;`. That way the call sites keep reading `button(...)` and the file looks like the others. I prefer this over wrapping the shared helper in a local shim that keeps the old text-first order. A shim would keep this file's order different from everyone else's, and that difference is the thing I want to get rid of. I also won't write `formparts::button` at every call. The using-declaration is shorter and matches what the other forms do.

The main risk is swapped arguments. Both are QStrings, so the compiler can't catch a caption and name in the wrong places. A mistake would show up only as a button labelled "RzBitBtn7" or with an object name in Chinese. I'll go through every call. Named buttons become `button(page, "RzBitBtnN", caption)`. The unnamed exit and back buttons become `button(p, QString(), caption)`, because the name now comes before the caption and has no default I can count on. That depends on how the shared helper treats an empty name. The old code skipped `setObjectName` when the name was empty, and I need to check that formparts::button does the same, or at least that an empty object name does no harm. Several exit and back buttons share a page, and nothing should look them up by name. Auto-default must stay off on all of them, because these wizard pages must not treat Enter as a click on "下一步".

Nothing else in the file has to change. The `connect` calls to `RzBitBtn2Click` and the others use the member pointers, which are still QPushButton*. The local `edit` helper stays as it is. I should still check that the shared header brings in nothing that clashes with the other anonymous-namespace helpers such as `edit` or `logBox`.

A test should build the wizard and go through its pages. It should check that each named button is found by its object name and shows the right caption: "下一步" for RzBitBtn2, 5, 7, 12 and 17, and "完成" for RzBitBtn10 and 21. It should check that the exit and back buttons have the captions "退出" and "上一步" and that `autoDefault()` is false on every button. Clicking "上一步" should move PageControl1 to the target page, and clicking "退出" should close the widget.